Resizing a scrolling area currently repositions its viewport every time, even when the viewport already sits at the area's corner. That move walks the whole content underneath, so every descendant is moved and notified on each resize, which is wasted work for large content. A resize should leave the content's subtree alone, keep the current scroll offset, and still keep the viewport at the area's corner after the area itself has been moved.

Today ScrollingArea::doResize lays out the scrollbars, then calls viewport_->setPosition(0, 0, false) unconditionally before resizing the viewport, syncing the scrollbars and applying the scroll. As I understand it, a position change on an object probably propagates through its whole subtree even when the relative position is unchanged, so every cell in the content gets a moved signal on every resize. I could make setPosition itself skip no-op moves, but that changes behaviour for every object in the toolkit and anything relying on the notification. Guarding the one call in doResize, so it only moves the viewport when its relative x or y is not 0, keeps the fix local and keeps the invariant that the viewport sits at the area's corner.

The test needs a grandchild cell under the content at (5, 7), one scroll notch so the content sits at y -30, and a counter on the cell's moved signal. Resizing to the same size and then to a larger size that keeps the scroll must leave the counter at 0, the content at -30, the cell's absolute y at 30 - 30 + 7, and the viewport at the area's absolute (20, 30). Then, after moving the area to (60, 90) and resizing, the viewport must still be at relative (0, 0) and the cell's absolute position must follow the area, which covers the case where the area moves rather than the viewport.